Smoothed curves drawn with a pen one layer pixel wide do not look like Qt's own thin antialiased lines. Every segment is shaded by its area coverage, so diagonals come out noticeably heavier than Qt draws them, while Qt steps thin lines along their major axis. The comparison test against Qt has to allow a mean difference of up to 24 of 255 per curve pixel at width 1, against 8 for wider pens. Thin curves should match Qt far more closely, so that the width-1 allowance can drop to 12. Wider pens, joins and colour changes must behave as they do now.

Today every segment of a smoothed curve goes through Segment, which cuts it to the layer grown by the pen's reach. Scan then writes the segment's coverage into the layer's row or column mask and records spans. Those spans are blended in FColor by TCoverageBlend only at a flush: a new colour, the end of the curve, or once FSpans reaches MaxPendingSpans. That is area coverage. At width 1 it weighs a diagonal differently from Qt, which steps thin lines along the major axis, and that is why the width-1 limit is so loose.

For a pen one pixel wide, where FReach equals the thin reach, I want to step each segment along its major axis: a column for a flat segment, a row for a steep one. Each step sets two pixels, weighted by where the segment passes between their centres, and blends them straight away. The mask exists so that overlapping segments are not blended twice. I can drop it here if each step belongs to exactly one segment, the one whose half-open extent along the axis holds that step's centre. Segments going on the same way then never share a step. A segment too short to hold any step centre still needs coverage, so Step returns false and the segment falls back to Scan. This keeps the existing path for wider pens and for tiny pieces rather than reworking Scan.

Blending at once means TCoverageBlend has to leave the anonymous namespace. It also needs a Put that takes a coverage value without clearing a mask byte, and operator() keeps the mask behaviour on top of it. The raster holds the thin blend in a unique_ptr to a forward-declared class, so the destructor that calls Flush has to move out of line. SetColor must rebuild the blend after its flush. TCurveLayer needs to expose its premultiplied pixels and stride. It also needs NoteSet to mark a pixel's tile and set FTouched, so that DrawOnto still draws what was written directly.

Edge cases: the second pixel of a step can fall just outside the layer's rows or columns, so Step must bound-check it, and the ends of a segment cut to the grown layer must still own their steps correctly. Stepped pixels land before pending mask spans from short segments are flushed. Both use the same colour, so that ordering should be harmless, but it is worth a look. The Qt comparison test should tighten the width-1 bound to 12 and keep the worst pixel under 128. Ideally a test also checks that a joint between segments going the same way is not blended twice.